The Import Calendar File preview still shows everything in fixed English, even though the rest of the program is being made translatable. Its title, list captions and column headers, the Add/Cancel/Close buttons, the screen-reader names of both lists, and the sentences that come from the import logic (the plan summary, the "when" text, the notes and the reasons an entry is refused) should all appear in the user's language. The user's own text, meaning reminder descriptions and the names of refused entries, must stay exactly as written. Without a translator loaded, the window should read the same as it does today.

Today the preview dialog builds every visible string with QStringLiteral. That covers the window title, "Will be added:", "Cannot be taken:", the "Reminder"/"When" and "Entry"/"Why" headers, the accessible names of AddList and RefusedList, and the buttons, including the "Close" text used when the plan has no reminders. It also passes everything that arrives as std::string through Shown. That is probably a plain local-8-bit conversion, so it makes no distinction between text the user typed and English sentences produced in the core by PlanSummary, PlannedWhenText, plan.notes and refused.reason. Nothing here can reach a translator.

There are two different kinds of string, and they need two different treatments. The dialog's own words belong to this class, so tr() is the right tool for them: the context stays the dialog's, and lupdate picks them up. The core's sentences are not known to this class at all. The other windows being converted (MissedReminders, the history window) route core text through the shared helpers in alerts/CoreWords.h, and I do the same here. PlannedWhenText, the notes and refused.reason go through CoreText. The summary goes through CoreSentences, which probably handles a run of several sentences rather than a single phrase. Wrapping core output in tr() inside this dialog would scatter the same core phrases across many contexts. The same phrase would then be translated several times, possibly inconsistently.

The boundary matters. planned.reminder.Description and refused.what are the user's data, so they keep going through Shown untouched. Translating them would be wrong, and it could even match a catalogue entry by accident. The "%1\n%2" layout of the Prompt is pure formatting and stays a literal; only the summary inside it changes. The notes still get their full stop appended after the lookup, so the catalogue key is the bare note text without punctuation. I need to keep that in mind so the core's key lists line up. The empty-plan path must translate "Close" as well, otherwise that case would be the one English leftover. Object names stay literals so tests and styling keep finding the widgets.

Beyond the header, this source file has to include alerts/CoreWords.h. The class presumably already has Q_OBJECT, since it is a QDialog subclass, so tr() works, but that is worth confirming. The translation sources also need the new strings; I still need to check how the project feeds lupdate.

A test should pin down two things. First, with no translator installed, the title, headers, button texts, the empty-plan "Close" and the refusal reasons read exactly the same English as before. Second, with a test translator installed, a dialog string such as "Cannot be taken:" and a core reason both come out translated, while a reminder description and a refused entry's name appear verbatim. A note should also still end with a single full stop.